The game is being made to run in a web browser as well as on the desktop, but the entry point still hard-wires a desktop, SDL-specific speaker. The same main program should build and sound right on either host, with no host-specific code in it.

Today main includes platform/sdl_speaker.h and builds a platform::SdlSpeaker from kProgramName, then hands it to game::Procedures together with the form. Application already picks its host when the program is built: it waits in SDL's event wait on the desktop, and in the browser each turn is a callback of the page's loop. The speaker is the remaining piece that names one backend. I prefer a host-neutral platform::SystemSpeaker with the same constructor argument. The build can then choose its implementation per host, as it does for the loop. Putting #ifdef __EMSCRIPTEN__ branches in main would spread host choices into the program code.

Other files must provide the new header and class and drop or rename the SDL one. That still needs a check across the project. In the browser, run() does not return, so the speaker, the form and procedures have to stay alive while the page runs turns. That also needs a look. A test should pin down that each host's build links the matching speaker and that Procedures still play sounds through it.